The shutter and relay controller writes its state straight into the station window's list control. It depends on the concrete window view to do this. Because of that coupling, it cannot be built or tested without the app layer. It also cannot report to anything other than the window. The pointing code has the same coupling to the window and the status model.

The shutter and relay code should report its list columns, rows and state/availability cells as station events, and the display side should decide how to show them. Its hardware, logging and timer behaviour should stay the same.

Today ShuttersAndRelays takes a WindowView& in its constructor and keeps it as view_. Every visible effect goes through that reference. InitShuttersAndRelays calls setListColumns for ctl::kShutterRelayList. It then calls insertListRow once per shutter and per relay, and for each one calls setListItem for kStateColumn and kAvailableColumn. UpdateShutterRow and UpdateRelayRow call setListItem for the state column after a change. The class therefore includes "app/window_view.h". That makes a hardware-level module depend on the application's window.

The need comes from a layering problem rather than a bug. The same decoupling is going on in the pointing code. PointingMotion and PulseHead are moving off WindowView, CMessageArea and the nullable StatusModel pointer and onto a StationEvents port and a CompletionPort under station_ports. For consistency, ShuttersAndRelays should take StationEvents& as well. The list updates become events_.showListColumns, events_.insertListRow and events_.showListItem, with the same control id, row index, column and text as now.

I could keep WindowView and just put an interface in front of it. Or I could add an optional status pointer the way PointingMotion had setStatus. The pointing code is dropping exactly that nullable-pointer pattern, though. Its `if (status_)` guards become unconditional calls on a required reference, so a mandatory reference here is the consistent choice. Shutters and relays never answer requests through the message area, so this class needs StationEvents but not CompletionPort. The WindowThread& and StationLog& dependencies remain, because timers and logging are separate concerns.

The edge cases are the ones the code already handles, and they must not change. UpdateShutterRow returns early when the row is negative or at or beyond shutters_.count. UpdateRelayRow subtracts shutters_.count and bounds the result against relays_.count, because relays follow the shutters in one list. In InitShuttersAndRelays the row index i runs across both tables, and the relay rows start at nS. Unavailable devices still get a row inserted, with the availability column showing "no" and the state taken from the stored value. The log lines stay as they are, and relayStateChar still maps on/off to '1'/'0'.

Outside this file, the header's forward declaration changes from WindowView to StationEvents. So do the constructor signature and the member. Whoever constructs ShuttersAndRelays has to pass a StationEvents instead of the view, and that wiring probably sits in the station's composition code and still needs a look. The StationEvents implementation must forward showListColumns, insertListRow and showListItem to the window list so the UI looks the same. Any code that called setListItem expecting the old argument order should be checked against the new method names.

A test can now use a recording fake StationEvents. Init with a given set of shutters and relays should produce one column setup, then insertListRow for rows 0..nS+nR-1 in order. Each row should get a state and an availability cell, with the relay rows offset by the shutter count. UpdateRelayRow called with a row inside the shutter range must emit nothing, and so must out-of-range rows. Relay state text must be "1" or "0".